The X11 test that drives the program's panel and message box is slow and loose in places. When Power ends the program after the quit question, any X errors left behind should be caught, not missed. The program should also be expected to exit promptly, not within half a minute. The message-box lookup should reuse the shared window-finding helper instead of its own copy.

FindMessageBox today calls a local FindTitled on the root window for "ZAW", then fetches the found window's name again with XFetchName. It accepts the window only if the name is exactly "ZAW", so the panel, whose title goes on past "ZAW", is ruled out. I want this lookup to go through x11_grab::FindTitled so the search lives in one place. That is only right if the shared helper already matches the exact title; I still need to check that, and if it does, the second XFetchName check only repeats it and can go.

In CheckQuitQuestionAfterADoubleClick, after the question's Cancel the test clicks Power and waits up to 30 seconds for the exit. Power should end the program quickly, so I'm cutting that to 10 seconds, which still leaves room on a slow machine. Clicking Power sends a button release to a panel that has just closed, and that probably raises an X error. I'm adding a CheckXErrors call after the exit check that allows errors only for that closed panel. The test should pin down two things: no other X errors turn up, and the program is gone within the shorter wait.